Screen reader users lose track of several parts of the app. When a calculation fails, they hear the failure message run together with hydration figures. Typing another value that fails the same way repeats it. In the recipe dialog, a refused field's message is not spoken when it appears, and nothing says why "Appliquer" stays disabled. Focusing the recipe table announces only the table, so the first Down reads the second row. Menus open with nothing highlighted. Each change should be spoken once, on its own, when it happens, so these users can follow what the app is doing.

Today the view test for new answers expects a failed calculation to be heard as a sentence starting with "Calcul impossible avec ces valeurs. " and continuing with the hydration in its units, for example "-70 % farine". That is noise: there is no dough, so there is no answer to read. I want the fault said alone, exactly "Calcul impossible avec ces valeurs", and kept as the box's accessible description. A second fault in the same words, as when typing "0" after "-70" gives -070, should be silent. The description must stay the same. The code that builds the spoken answer for a fault probably lives outside this test file, and it still needs a look to make it drop the hydration and skip a repeat.

In the recipe dialog, read() sets each field's message label and the edit's accessible description on every text change. A description is only read when the focus comes back to the field, so a baker typing "0" in the pieces field hears nothing. The disabled "Appliquer" cannot take the focus, so it can never explain itself. Announcing everything on every read() would repeat the message on each keystroke. Instead I compare the label's current text with the new problem before setting it. Only a message that is new or changed gets spoken, prefixed by the field's accessible name taken through QAccessible, which gives "Nombre de pâtons : …". The spoken text ends with a sentence from guidance saying why "Appliquer" waits. That sentence also becomes apply_'s accessible description while the inputs are refused, and it is cleared when they are valid. An Announcer owned by the dialog carries the speech, and the header gets a pointer for it.

For the table, Qt tells a screen reader about the table widget alone when it gains focus. With no current index, Down then lands on row 1. In refresh() I make cell (0, 0) current with NoUpdate, so it is current but not drawn selected. That alone does not make the focus read the row. So on QApplication::focusChanged to table_, in a zero-delay timer, I clear the current index and set it again, falling back to index (0, 0) if none is valid. Re-setting it should make Qt report the item.

For menus, an opened QMenu should highlight its first usable entry, skipping disabled actions and separators. Where that hook belongs, probably somewhere application-wide, still needs a look.

Edge cases in the dialog: a valid value such as "6" clears the message and must announce nothing. "00" yields the same message as "0" and must stay silent. "2.5" must be heard because its message differs, presumably formatted in the locale's numbers, which is why the test builds the expected text from the field's own description rather than hard-coding it. Several fields can fail at once, so the appeared messages are joined with ". ".

The test should reset the announcer with an empty string before each step, select all, and type the value. It then checks the announcer's text against the field name, the description and recipeApplyWaits(), or against an empty string for a silent step. It also checks that apply's description is empty exactly when the button is enabled. After a valid apply, currentRow is 0 and selectedItems is empty. For menus, a QMenu with a disabled entry, a separator and then "première" should, once exposed, report "première" as its active action within a wait.